Every time a scene is rotated into an orientation, the body-material classifier runs over the bottom slab of triangles. The chip-matching loop tries many rotations and never uses that guess unless the body-debug report is switched on. I want that loop to skip the classification when nobody asks for its figures. Callers that want the guess every time, and the debug output itself, must behave exactly as they do now.

Right now rotate_scene_into always clears body_material_ids and, whenever there are at least two materials, calls classify_slab on the rotated triangles between z_lo and z_hi. run_chip calls it once per rotation into a reused OrientedScene buffer and then hands the buffer to detect_pads_iterative. As far as I can tell, the body ids only matter there for the debug report. Probably most of the cost is classification work that gets thrown away. I'll give rotate_scene_into a BodyGuess argument. BodyGuess::Always keeps today's behaviour for rotate_scene and any other caller. BodyGuess::WhenReported classifies only when debug_body_enabled() is true. Adding a separate "skip" mode would let the debug report go silent in the hot loop, and I don't want that. Keeping the env check inside the function means the report still appears with identical text.

One edge case matters. The output buffer is reused, so the clear has to stay unconditional. Otherwise stale ids from the previous orientation would leak through. The test should pin down two things. With WhenReported and no debug env, nothing is printed to stderr, and leftover ids like {7} come back empty. With the env set to "1", the stderr output and body_material_ids must match what rotate_scene produces, which for the two-rectangle scene is {0, 1}. Finally, the run_chip call site needs updating.